A new local file is never uploaded in the pass that first finds it. The syncer only sends a file once two consecutive passes have seen the same stamp, so every new file waits at least one full sync interval, which is 30 seconds by default. A file that has long finished changing pays the same delay. Uploads should start as soon as a file has been unchanged for a short quiet time. A file still being written must still not be sent. This should hold even when the file's modification time is unreliable or lies in the future.

Today `UploadTracker::claim` decides whether a file may be sent by comparing the file's stamp with the one recorded at the previous pass. `begin_pass` clears `current_`, `claim` fills `current_`, and `end_pass` swaps `current_` into `previous_`. A file that is absent from `previous_`, or that differs from it, gets `false`. Stability is therefore measured in whole passes: a brand-new file always waits one full interval. There is also no way to tell the caller when the file would be ready.

I want stability measured in time. `claim` will take the wall-clock `now` and a steady-clock `steady`. It computes how long the file has rested in two ways and keeps the larger. The first is `now` minus the file's mtime, built from `mtime_sec` and `mtime_nsec`. The second is `steady` minus the moment this tracker first saw the current stamp. That second figure covers a clock that is off or an mtime set in the future. In those cases the mtime figure is negative or too small, and the observed duration still lets the file go out eventually. To support it, I replace the `current_`/`previous_` pair with a `looks_` map from path to `Look{stamp, since}`. `since` resets whenever the stamp differs from the last one seen. If the rest falls short of `quiet_`, `claim` returns a wait decision carrying the remaining time. I clamp the rest at zero so a negative rest never makes that figure larger than `quiet_`. Otherwise it marks the path in flight and returns send. The in-flight check and the already-sent check still come first and return the default decision.

I could have kept the pass-based comparison and just shortened the interval. That would mean rescanning everything often, and it still ignores the mtime. Using the mtime alone would trust a clock it cannot verify. Taking the maximum of both avoids each failure.

Housekeeping for `looks_` follows `sent_`. `listed` drops the entry once the service shows the file. `end_pass` drops entries for files that have vanished from a visited folder, using a shared `gone` predicate and `std::erase_if` for both maps. `begin_pass` no longer clears per-pass stamps. The tracker now needs a `quiet_` value from its constructor, so the header and the syncer change too. Probably the `UploadTracker` declaration gains `UploadDecision` and `looks_` and drops `current_` and `previous_`. The syncer passes `quiet` through `new_syncer`, uses the wait time to schedule a second look at the folder via `relook_`, and checks with `looks_like` that a file did not change while it was sent.

Tests should inject both clocks. A file whose mtime is older than `quiet_` is sent on its first claim. A fresh file gets a wait decision with `quiet_ - rested`. A file with a future mtime is sent once `steady` has advanced by `quiet_`. A changed stamp restarts the steady timer. A claim while in flight, or with an unchanged sent stamp, returns the default decision. Entries for deleted files are forgotten at `end_pass`.